Code that opens the kl and pzt tables still passes hard-coded record lengths (346 and 290). These numbers can silently drift from the table layout definitions and cause misread records. Every caller should take the record length from the single layout definition instead.

This loader opens the drug table kl with a record length of 346 and the device table pzt with 290, both written as literals. Elsewhere the project already describes these tables in table_layouts.h, and at least one caller derives its length from kKlLayout.Length() through a local constant. So the layout definition is the real source of truth, and these literals only happen to agree with it. If a field is ever added to the layout, this loader would keep opening the table with the old length and read records at the wrong stride. I'll include table_layouts.h and pass kKlLayout.Length() and kPztLayout.Length() directly.

I prefer that over adding a local constant like kDrugLength, because another file's copy of that constant is now being dropped for the same reason. The same change is also being made in the tests and other loaders, including pfa through kPfaLayout. The result should behave the same as long as the layout lengths really are 346 and 290. A test that asserts those values, or one that loads every demo product, would confirm that nothing moved.